The `vantrelctl` tool can list its command table, one code at a time or the whole table. Today no test covers that. Nothing checks what a single code reports, what the full listing contains, or how bad codes and extra arguments are refused. I want that covered by tests that run the tool the way a user does. Each of the tool's test files also carries its own copy of the code that launches the tool and collects its exit status and output. Those copies have started to differ, so the next test file should not need yet another one.

Right now the settings test file defines its own `CtlRun` struct and a `run` helper. The helper builds a shell command that sets HOME, runs VANTRELCTL, and routes standard error either to the output or to /dev/null, depending on `errorsToo`. It reads the pipe with popen and fread and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The keyboard test file has an almost identical copy that sets the LANG variables instead of HOME. The real differences between the two are the environment prefix and the settings file's `errorsToo` choice of which stream to capture. So I am moving the launcher into a shared test header that exposes a `ctltest` namespace with `CtlRun` and `runVantrelctl(args, envPrefix, errorsToo)`. Each file keeps a thin `run` wrapper that supplies its own prefix. The settings wrapper still defaults HOME to a nonexistent directory, so its existing tests keep calling `run` exactly as before. I could have fixed only the new test's needs locally, but adding a third file with its own launcher would repeat the drift.

With that in place, the settings file can pull in the header and drop its nlohmann and sys/wait includes. I still need to confirm that the header brings in nlohmann::json, because the new test builds a `nlohmann::json::array` directly. The build target for the shared header also needs checking, so that both test binaries can see it and keep the VANTRELCTL definition.

The new CommandTable test should pin down three things. First, one code in detail: code 30 reports kind "keystroke by character", name "back", character '[', otherCharacter 0x1C and driver false. Second, the whole listing: exactly 185 entries, entry 20 with keys ["cnt"], and a last entry with code 200 and kind "global fallback". Checking the last entry also confirms the ordering ends where it should.

It should also cover the edges. Code 250 is above the last listed entry but still accepted, and it reports kind "none" rather than an error. Code 70000 is out of range and must exit with status 2. Two code arguments are also a usage error with status 2. Standard error is discarded in all of these cases, so the test checks statuses and the JSON output only.